This screen, like several others, turns itself into a typed shared pointer through its own hand-rolled cast helper. It then writes weak-capture lambdas by hand wherever a callback must not keep it alive. Its history request also repeats the page parameter for signing and splits success and failure into two near-identical lambdas. The result is noisy and easy to get subtly wrong. I want every weak callback here bound the same way the other controllers are moving to, and the request to deliver one reply that may or may not carry data. Behaviour should stay the same.

Right now PastPublishViewController has its own self() that static-casts shared_from_this() to the concrete type and returns a strong pointer. Every binding goes through it. The back button and the two refresh handlers use weakAction(self(), ...). The table's data source and delegate are built by wrapping self() in a weak_ptr of each interface. The user-name button in cellForRow gets a hand-written lambda that captures a weak page and the row, then locks the page before calling userNameButtonClick(row). requestPastPublishList turns the page number into a string. It passes that string once as the "PIN" value and again in the signing list next to publishPid_. It then supplies two lambdas, each of which locks a weak page and calls listArrived with either the answer's address or nullptr.

None of this is broken, but it is repeated boilerplate, and each copy is a place where a strong capture could slip in unnoticed. The same self()/weakSelf() helpers are being dropped from the sibling controllers (AllCommodityViewController, DetailsViewController, ShopPayViewController) in favour of a shared weakAs<T>() and kit::weakAction. This screen should follow the same pattern rather than keep its own helper. weakAs hands back a weak pointer directly, so setDataSource and setDelegate can take it without the explicit per-interface wrapping. I still need to confirm that the conversion from a weak pointer of the concrete type to each interface's weak pointer compiles cleanly, since the class inherits from both.

For the bound calls I will rely on kit::weakAction accepting trailing arguments. Then userNameButtonClick gets row, and listArrived gets ticket, without a custom lambda. Two things matter here. The bound values must be stored by copy, because ticket is a const reference parameter that is gone by the time the reply arrives, and row is a local int in cellForRow. And the tap callback's kit::Button& argument must still be dropped the way it already is for leftItemClick. I should check both in WeakAction.h before relying on them.

For the request, I am switching to SignedRequest::send with endpoints::PRODUCT_HISTORY and a values block, and a single callback. listArrived then takes a const Answer& and pulls a json() pointer out of it. When that pointer is null, the existing path still calls paged_.fail(ticket), so the switch on the outcome and everything after it stays untouched. The old call listed pin and publishPid_ explicitly for signing. With send I am assuming the signature is derived from the values in the order given, "PIN" then "p_id". I still need to check that this matches what the endpoint expects, or the server will reject every page.

Alongside this, the header has to drop the self() declaration and update listArrived's signature. It probably no longer needs the explicit kit::Json* form at all. If an include existed only for the old request style, it can go too. Because the unqualified weakAction calls become kit::weakAction, any local using-declaration or alias that the old calls relied on may now be unused.

A test should pin down a few things. A failed reply must reach listArrived and drive paged_.fail rather than finish. A reply that lands after the controller is released must be dropped without touching it. A reused cell's button must call userNameButtonClick with the row the cell shows now, not the row it showed when first created. The ticket handed to listArrived must be the one issued for that request, so that outdated pages are still recognised as Outdated.